The search benchmark no longer fits the restructured shell and client, so it has to be brought in line. Client state is now grouped: data stores sit behind a data group and the SOAP session behind a session group. The shell's search actions are reached through a search part. The benchmark still reaches into the old flat members and keeps its own copy of a host fake that the run tests already maintain. It should use the same host the run tests use and the grouped accessors, so it keeps compiling and measures the same search path the tests exercise.

Right now the benchmark defines its own Host, derived from test::FakeHost, which only overrides SharedClient() to return a raw pointer that main fills in. It fills the client's stores through flat members such as client.objAppDataStore and client.objGameDataStore. It checks the login with client.objSOAP->SessionID(), starts each run with shell.butGamesSearch_Click(), and at the end of each run counts the stored games from client.objGameDataStore. Those members and that shell method have moved. The stores now hang off Data(), the SOAP object off Session(), and the search button handler lives on the shell's Search() part. As it stands the file would not build.

The run fixture's RunHost is also moving out into its own header, runhost.h, and is attached with Attach(client) instead of having its client pointer set directly. The search code itself now reaches the stores through m_host.Data(), so a host that only answers SharedClient() is probably not enough to drive a search any more. I could grow the benchmark's private Host to match. That would leave two hosts to keep in step, and it is the same drift that broke this file. So I'll include runhost.h in place of fakes.h, drop the local class, and use test::RunHost with host.Attach(client). FakeView is still used here. I'm assuming runhost.h brings in fakes.h or otherwise declares FakeView, and that needs a check when I build.

The remaining edits are mechanical renames. All three store() calls and the WriteData of the sample application data go through client.Data(). The login check goes through client.Session().objSOAP. The click in the timing loop goes through shell.Search(). The ReadData that counts the stored games also goes through Data(). The busy loop on shell.fBusy, the ten-minute cap, the gap timing and the output format all stay as they are, so results remain comparable with earlier runs. RunHost also counts preferences calls and has an onPreferences hook. The benchmark doesn't use them, and they are harmless here.

There is no test of the benchmark itself. The check is that it builds and that a run still reports a nonzero count of stored games. If the host is attached wrongly, the search would probably end at once with zero games and a tiny wall time.